When a game changes only a small part of its picture between frames, such as one sprite moving, the OpenGL backend replays and presents the whole frame. It can already skip frames that are fully identical, but any change at all costs a full redraw and a full copy to the window. That wastes work on slow machines and on X11. The backend should redraw and present only the pixels that can differ from the last frame shown. The result on screen must be exactly the same as a full redraw. The stats should also report how often this partial path is used.

Today the frame module can only say whether two recorded frames are identical. `sameFrame` compares command counts, memcmp's the command arrays, and then memcmp's the data blob. The device side uses that to skip identical frames. Otherwise it replays everything and swaps. A frame that differs from the last one by a single moved quad costs as much as a completely new one. What I need is a function that, given the previous and next `FrameRecord` and the back buffer size, returns a rectangle outside which the two frames are sure to produce the same pixels. It must also be able to say "I can't tell", so the caller falls back to a full redraw.

I'll match the longest common prefix of commands and the longest common suffix, and treat everything between them as changed, in both frames. Comparing commands needs care. The whole-array memcmp is wrong here, because a command's `dataOffset` depends on what came before it in that frame's blob. A command after a changed one can be identical and still carry a different offset. So `sameCommand` zeroes `dataOffset` in copies, compares the structs byte for byte, and compares the data through `dataOf`. A full diff such as an LCS would catch more cases, but prefix and suffix handle the common case of one quad moving, and it is linear and simple. The suffix loop is bounded by `count - prefix` on both sides so the two spans never overlap.

For each changed command I grow the damage rectangle by every vertex position it touches. I read the first two floats of each vertex, which the code assumes are screen-space x and y, and widen by one pixel on each side to cover rasterizer rounding. Anything I can't bound makes the whole function return false: a non-Draw command (clears, state changes, anything else), a stride under 8 bytes, or a coordinate that is NaN or outside ±1e6. The ±1e6 limit also keeps the int conversion in range. Because a removed or added command lands in the middle span of one frame or the other, drawing in the old place and the new place both count. Finally I clamp to 0..width and 0..height, and normalise an empty result to all zeros. An empty rect with a true return means nothing visible changed.

The device must change too. It needs to clip replays to the damage (scissor), convert the top-down rect into OpenGL rows using the viewport offset, and present only that region. On X11 that can use the partial buffer copy when it exists, because that leaves the back buffer intact. Other paths probably still need the preserved-back-buffer check. Video areas have to be folded into the rect. Stats gain a count of partial redraws.

Tests should cover these cases. Moving one quad gives a rect around its old and new positions, padded by one pixel. Frames that differ only in a shifted data offset still match. A changed Clear or other non-draw command returns false. Out-of-range or NaN positions return false. Damage beyond the edges gets clamped. And the pixels on screen after a partial redraw match a full redraw, which the probe's moved-quad step can check.